On Wayland, when the pointer enters the window's client area, the application gets no mouse-move event. It only hears about the pointer once it moves again inside the surface. If the pointer jumps into the window, for example because the window appears under it or the compositor warps it, the app keeps a stale idea of where the cursor is. Hover state can then be wrong until the user nudges the mouse. Entering the client area should report the pointer position right away, the way X11 does.

Right now `pointerEnter` records whether the entered surface is the window's own `surface` or one of libdecor's frame surfaces. It then stores `pointerX`/`pointerY` from the entry coordinates and queues nothing. Only `motion` builds a `WindowEvent` of type `MouseMove` and calls `queueEvent`, and only while `pointerInside` is set. A compositor sends just the enter when the pointer lands in the surface, with no motion alongside it. So the application never learns the entry position until the first real movement. Under X11 a motion comes along too, so behaviour differs between backends.

I'll pull the "store position and queue a MouseMove" part out of `motion` into a small shared helper. Both callbacks will call it when `pointerInside` is true. Copying the event-building code into `pointerEnter` would also work, but two copies would drift apart. I'll put the guard on `pointerInside` in both places, and I'm making a deliberate choice here. Entering a decoration surface no longer updates `pointerX`/`pointerY`, whereas today enter writes them regardless. That seems right, because coordinates from a frame surface are relative to that surface, not the client area. Anything else that reads those fields while the pointer is on the frame should probably get a look.

A test should check three things. An enter on the main surface queues exactly one MouseMove with the entry coordinates. An enter on a frame surface queues nothing and leaves the position untouched. Later motion events still queue moves as before.